The test sources each carry their own copy of the same Watchdog class. It aborts the process when a test hangs, so a stuck test fails instead of waiting out the runner's time-out. The copies are identical and have already picked up slightly different comments. We want one shared definition that every test uses, so a fix to it is made once and reaches all tests.

The platform test file defines Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable until the limit passes, then prints "watchdog: test hung, aborting" and calls std::_Exit(3). Its destructor sets done_, notifies and joins the thread. A support header in kestrel::test and the FTP test file each carry a character-for-character copy of the body. Only the comments differ ("hanging loop" against "hanging wait"). I am moving the class into a shared support header, support/watchdog.h, in namespace kestrel::test.

In the platform test the local copy sits in kestrel::platform's anonymous namespace. So I add a using-declaration for kestrel::test::Watchdog, and existing call sites keep working unchanged. The other two files already live in kestrel::test and just need the include. Behaviour should not change: same exit code, same message, same join on destruction. The new header has to bring in its own mutex, condition_variable, thread and cstdio includes. Those files probably still use some of those headers for other reasons, so I'll leave their includes alone. I should also check that no other test defines its own Watchdog that would now clash.